When the locale is C.UTF-8, tovan loads the character-set, time and message locale categories, though its printed lines come out exactly as under C. That load makes a run use noticeably more memory. C.UTF-8 should cost no more than C. The one real difference must survive: under C.UTF-8, unlike C, glibc follows LANGUAGE, so the system's error messages must still be translated when LANGUAGE asks for it.

Today main calls setlocale for LC_CTYPE, LC_TIME and LC_MESSAGES unconditionally. It already loads only those three instead of all twelve, to save login-shell time. Under C.UTF-8 the day and month names and the printed lines match C, so the load only adds memory. I'll guard the loop with a check, LocaleMayDifferFromC, that skips it when the locale resolves to C or C.UTF-8.

The catch is LANGUAGE. glibc ignores LANGUAGE when LC_MESSAGES is plain C, but honours it under C.UTF-8. So the check probably has to report a difference when C.UTF-8 meets a non-empty LANGUAGE, and then load the locale as it does for any other. The precedence of LC_ALL, LC_MESSAGES and LANG still needs a careful look.

The test pins down both sides. First, `--print --date 2025-12-24` under LC_ALL=C gives "Today is Wednesday, December 24, 2025", and C.UTF-8 gives byte-identical output. Second, I replace tovan.tvd with a directory so that reading it fails with a system reason. That reason is English for C with LANGUAGE=de and for C.UTF-8 alone, and German ("Ist ein Verzeichnis") for C.UTF-8 with LANGUAGE=de. The German case depends on libc's German catalogue, so the test skips when /usr/share/locale/de/LC_MESSAGES/libc.mo is missing instead of failing.